The simulated serial channel's tests check behaviour that the real POSIX channel on a pseudo-terminal should share, but nothing runs the same expectations against both. I want one contract suite to run against both channels. For that, the shared test helpers need two more capabilities. A test must be able to ask how many window-thread tasks are currently queued. A recording listener must be able to run the test's own handler work whenever bytes arrive.

The shared test support has a QueueExecutor that can block until at least a given number of tasks are queued. With no way to read the current count, a pty-driven test cannot express "wait for one more than before" after the device side sends bytes. RecordingListener records bytes, ports and the run count, but offers no hook for a handler's own work. The simulated-channel test carries its own onByte callback for that, which is probably why its contract cases can't move into a shared suite.

I'll add a queued() accessor that takes the same mutex as waitUntilQueued and returns tasks_.size(). I'll also add an optional std::function onBytes on RecordingListener. It is called inside onSerialBytes only after the bytes, the port and the run count are recorded, so the handler sees its own run already counted. I'll leave it empty by default so that existing users are unaffected. The fixture-local onByte and its functional include then go away in the simulated test. In the new suite, the check to pin down is that deviceSends returns only after the channel has queued the read.